The processing benchmark covers only two settings today: the processor at its defaults, and driven hard with Relaxed on. Nothing measures the middle of the drive range, where the level control is working on real signal but the processor is not pushed to its limit. That is probably where many users sit, and it is where cost could move independently of the two extremes. I want a stereo float benchmark at Drive 5 with everything else at defaults, and the file's header comment updated to list it.

The benchmark file has a Setting enum with two values, defaults and drivenRelaxed. The templated processBlock prepares the processor at 48 kHz with 512-frame blocks and then adjusts it according to the setting. Each named wrapper picks a channel count, a sample type and a setting, and is registered with BENCHMARK. Only the defaults and driven-relaxed points get timed, so a moderate drive has no number of its own. The saturation stage is probably sensitive to level: its pipeline comment says quiet passages skip the logarithm and run faster. That makes the intermediate drive worth measuring separately.

The smallest fit is a third enum value, drive5. After prepareToPlay it sets *processor.driveParam to 5.0f, using the same parameter pointer the driven case probably already writes. Relaxed stays off. I add a stereoFloatDrive5 wrapper and register it between stereoFloatDefaults and stereoFloatDrive10Relaxed, so the output reads from light to heavy. I could add mono and double variants too, but I keep it to stereo float. That is the main case, and the table stays short.

The drive5 branch is a separate if and does not touch the drivenRelaxed block, so the existing benchmarks keep their exact configuration. The setting is applied before the timing loop, just like the relaxed case. Drive glides over 50 ms, so the first blocks ramp up, but the benchmark runs many blocks and the ramp should not affect the steady-state figure. There is nothing to assert, since this is a timing benchmark. The header comment needs to name Drive 5 so that its description of s/frame and realtime still covers every row.